When the check in the PrintSequences test EachSetOfPicturesReplacesTheEarlierAllOrNone finds that a user's earlier file was not kept, the failure report does not say which file in the row it was. It should name the file and stay short and readable.

Inside the loop over all but the last entry of row.files, each file's contents are compared with "del usuario " plus its name using EXPECT_EQ, and nothing is streamed after it. The neighbouring checks on ui.questions and ui.messages stream row.files[0], but this one gives no context. When it fails, gtest prints both strings in full, which is the only clue to which k failed. If the program has overwritten the file with its own output, that side is probably picture data: possibly long, possibly binary, and no help in a log.

I could just stream row.files[k] after the existing EXPECT_EQ. That still dumps whatever ended up in the file. Instead I switch to EXPECT_TRUE on the equality and stream row.files[k], so a failure names the file and skips the raw contents. When the check passes, nothing changes: same comparison, same files, same loop bounds. The last file, which the test removes and rewrites afterwards, is still outside this loop.